The command-line tool has no way to reach the accessory tools that the window offers. Today they are missing from it: the two-point Lantern temperature calibration, reading the Lantern's temperature, controlling its light, viewing or changing the Kestrel's extra settings, and importing a Zephyr calibration file into the Lantern. Bench scripts need these without the GUI.

This header declares one entry point per command, such as RunPsoc and RunEepromDump, and main dispatches to them once the parsed subcommand is known. The accessory tools have no declarations here. So I add a run function for each tool: Lantern calibration, Lantern temperature, light, Kestrel extra settings and Zephyr import. Main can then wire up the lantern-cal, lantern-temp, light, kestrel-extra and zephyr-import subcommands. The calibration takes several inputs, so I group them in a small struct. The low, high and averages values stay as strings, exactly as a user would type them into the dialog. That keeps parsing and validation the same as the window's. Averages may be empty, meaning the last used value. A resistance flag switches the references from °C to ohms.

The implementations still have to be written in another source file. They will probably use OpenSelectedDevice, so the device's values get read the way selecting it in the window reads them. Tests should pin several things. A bad low or high text must be rejected. An empty averages value must mean the last used value. Kestrel-extra with no assignments and no calibration file must only print the fields. With either one given, it must write slots 17 to 19. Zephyr import must fill slots 3 to 18.